When several programmers with the same vendor and product IDs are plugged into one bench, the tool always opens the first one it finds. There is no way to aim a pass at a particular unit. Users need to pick the programmer by its device path so each unit can be driven on its own.

Today CHidApp::OpenDevice takes only a vendor and product ID. It walks the SetupDi interface enumeration and opens the first interface whose IDs match. With two identical programmers attached, the choice between them is left to the enumeration order, and nothing the caller passes can change it. The only thing that tells the units apart is the interface's DevicePath, which the loop already fetches through SetupDiGetDeviceInterfaceDetailA before it calls CreateFileA.

I plan to add an optional third parameter, a const char* path that defaults to nullptr. When it is given, any interface whose DevicePath does not match it exactly (strcmp) is skipped. The default leaves every existing caller as it is, so no path still means the first interface with the IDs. I prefer this to returning the full list and letting callers choose, because the detail data is already at hand inside the loop, and the dialog only has to forward its stored path from PreparePass, passing nullptr when that path is empty. The path should be given exactly as the enumeration names it, and the header comment should say so.

A test should pin down three cases. A matching path opens that unit. A path that matches nothing fails. No path keeps the first-match behaviour.